The korvith window program ignores its command line. Running `korvith --version` or `korvith --help` tries to start the GUI, which fails without a display. A file named on the command line is not opened, and a bad argument is not reported. It should answer version and help without starting the toolkit, reject malformed arguments with a short hint, and open a named file at startup.

Today the entry file is just wxIMPLEMENT_APP(MyApp). The toolkit owns main and starts before anything looks at argv, so nothing can answer --version or --help without a display. I want to parse first, so I switch to wxIMPLEMENT_APP_NO_MAIN and write my own main. It calls parseStartArguments on argv past the program name. Version and Help print to stdout and return 0. Error prints "korvith: <problem>; try korvith --help" to stderr and returns 2, which matches the one-line style korvith-tool now uses. Run falls through to wxEntry(argc, argv).

Opening the file stays inside MyApp::OnInit. After Initialize succeeds, openStartFile parses the arguments again and opens request.file. That way the window and store already exist when the file is read. Parsing twice is cheap, and both calls see the same argv. Tests should check that the parser classifies each case correctly, including an empty command line and an unknown option.